After Google sign-in, the browser page the app shows is localized, but it carries no language or writing direction. For right-to-left languages such as Arabic or Hebrew, the text lays out the wrong way, and the browser and screen readers treat it as untagged. The page should be marked with the interface language and that language's direction.

Today `OAuthLoopbackListener::answer` picks the success or invalid-callback text and passes it through `ClipboardL10n::message`. It then writes `GoogleOAuth::responsePage(message)`, whose `<html>` element has no `lang` or `dir`. The message is translated, but the page still claims nothing about its language, so a right-to-left translation renders left-to-right. I am widening `responsePage` to take a language code and a `Qt::LayoutDirection`. In the listener I read `ClipboardLanguage::storedCode()` once and pass both that code and `ClipboardLanguage::layoutDirection(language)`. That way the tag and the direction come from the same language the message was localized for.

The stored code ends up inside an HTML attribute, so `responsePage` checks it against a simple language-tag pattern and falls back to "en" for anything else. A test should pin down three things: `lang` and `dir` for a right-to-left code, "ltr" for English, and the "en" fallback for an odd code.